Saving a line file currently requires all of its lines to sit in one list of strings. Callers whose data is held elsewhere have to copy everything into such a list before saving. They should be able to save without that copy, with the same output and the same atomic replace as today.

Right now writeLines takes a vector of strings and loops over it. It appends each line plus "\r\n" to a 64 KiB chunk and flushes the chunk through writeAll whenever it fills. The write goes to a temporary file, keeps the old file's mode via fchmod, and is renamed over the target. That whole path is fine. The only thing tied to the vector is the loop. I'll move the body into an overload that takes a count and a std::function returning a const reference to line k, and have the vector version forward to it with a lambda indexing into the list.

I'm choosing a callback over an iterator pair or a template because a callback keeps the body in the source file and lets a caller stitch lines from several containers. Returning a reference avoids per-line copies. When count is 0 the callback is never invoked, so an empty file must come out even if the callback is nullptr. The header needs <functional> and <cstddef>. I'll add a test that interleaves two lists through the callback, checks the CRLF bytes including an empty last line, and checks the zero-count case.